When the model's run ends and a storage content file fails to write, for example because one section cannot be written or the file cannot even be opened, later sections can still produce that file without the failed part. Some processes may also replace their files while others keep last run's. A failure should keep every process's earlier files and report the file and its cause.

Today `open_section` reuses an entry's temporary only while it has not failed. For a failed entry it builds a fresh temporary, so a later section can recreate the file without the section that failed. When `create_stream` cannot even open the file, `section_failed` finds no entry and returns, so the end of the run never learns of the failure. The errno of the failure is also lost. `discard()` may overwrite errno, and nothing stores it. So at a run's end (`deferred`) I keep a failed entry as it is. `open_section` returns null with the stored error instead of starting over. `section_failed` creates an entry for a path that was never opened. I store only the first error, with EIO when errno is 0, and set errno again after the discard. Outside the run's end, the behaviour stays as it is.

`first_failed` reports the first failed path with its error, so the caller can stop before `commit_all`. It walks `files`, which is probably an ordered map given "path order". The caller then gets all processes to agree before any rename. A test should check four things at a run's end: a failure is followed by null from later opens with the same errno, an open failure is remembered, `first_failed` returns that path and error, and nothing is renamed.